The record of what each kitchen printer has received covers whole tickets, one set per print job. When the same order (comanda) is printed again, by a new job, a reprint, or a rerun after a failure, a printer can get dishes it already has, or a reprint can miss tickets that were already delivered. If the program dies between sending a ticket and noting it, nobody knows whether the printer got it. Each printer should get each dish of an order once. Anything that might be a repeat, or is a deliberate reprint, should say so on the paper, because cooks otherwise prepare the same plate twice.

Right now `sendTicketsAndComplete` works on finished text. `TextoImpresora` holds one `QString` per printer number. For each printer that is not 0 and has text, I append `ticket::footer` and `ticket::blankLines` and pass the string to `p.output.send`. `p.output.beginSending` is called with `run.job.ord()`, and `sendingCompleted` is called once the database is marked. The journal sits behind `TicketOutput`, so all it sees is opaque text per job. It can say "this job's ticket went to this printer". It cannot say "this printer already has two of dish 14 of this order".

That is the root of the duplicates and gaps. The job is the wrong key, and the whole ticket is the wrong unit. The same comanda can come back under another job with some lines added or cancelled. A reprint wants everything again, but marked. A crash between the printer taking the ticket and the journal noting it leaves no trace either way. To send a printer only what it lacks, I need the dishes themselves, still in structured form, at the point of sending. I also need a journal that is keyed by the order (arg1, fecha, PParg3) and by printer, and that counts quantities per dish.

I could keep the journal as a wrapper around the output and diff ticket text. But text comparison breaks as soon as a quantity changes or the time line differs. So `TextoImpresora` becomes a `RoutedDishes` per printer: what was read, how each dish looks, and whether it is a menu dish. `sendToPrinter` asks the journal what the printer has `received` and what is `doubtful`. It then plans the tickets that still need sending and builds each one through `ticketOf`/`ticket::compose`, with quantities per ticket. A negative quantity prints as cancelled, and an absent header is allowed. Each ticket is announced with a digest of its text before it goes out, and the announced title is put on the document. It is confirmed with `delivered` afterwards. If the send throws, `notDelivered` runs and the error is rethrown. The outer loop still lets other printers proceed and reports the first failure, as it does now. The planned kind adds the reprint or possible-repeat mark.

Crash recovery happens at the start of a run. `resolveInterrupted` asks `p.output.arrived(printer, title, digest)` about every ticket of this order left announced but unconfirmed. Whatever cannot be settled probably stays doubtful, and a plan that re-sends those dishes marks the ticket as a possible repeat. `forgetDaysBefore(order.fecha)` keeps the journal from growing without limit. `forgetDoubtful` drops the doubts that the plan settled without a ticket. The completion note now records which dishes were marked printed, taken from `tilRead.rows` and `tilmRead.rows`. That way a later reprint of those dishes can carry its mark. The log line names the printer that actually took the ticket, adding "(por …)" when a different one stood in.

Other parts have to change with this. `PrintContext` gets a `DeliveryJournal &`. `PrintRun` gets an optional header, `RoutedDishes`, `order()`, and `destinations()` so that a printer named in two routing columns gets the dish once. `ReadRows` keeps its rows. `Ticket` moves from string builders to a `Document` composed from content. `TicketOutput::send` now returns who took the ticket and gains `arrived`. The journal benchmark measures cost per dish instead of per ticket. The routing code that fills `TextoImpresora` still needs a look to make sure it produces looks rather than text.

Tests should cover these cases:
- a second run of the same order sends nothing to a printer that already has everything;
- an added line goes alone, and a cancelled one prints as cancelled;
- a send that fails on one printer leaves its dishes owed and does not stop the others;
- an announced but unconfirmed ticket is dropped if `arrived` finds it, and otherwise re-sent with the possible-repeat mark;
- a reprint after completion carries the reprint mark.